When an export in the exchange wizard is pointed at a file that cannot be written, such as one inside a folder that does not exist, the user should be told plainly. Today the failure is probably not surfaced, and the wizard may still end as if the export had finished. The result page should read "Export failed" and name the file that could not be written. A single message should say the same, so nobody leaves believing their records were saved.

The existing test only covers the happy path: an export followed by an import into the same database. Nothing checks what the wizard says when the output file cannot be opened for writing, so a regression there would go unnoticed. I want a second slot in TestEIWizard that walks the same pages: Next from the welcome page, check all records, Next, type a file name, Next to confirm, Next to run. Then it asserts on the result page and on the message boxes the run produced. The summary label must read exactly "Export failed". The summary text must contain "EXPORT FAILED: /proc/no-such-folder/x.xml cannot be written". Messages::texts() must hold exactly one entry, and it must start with "The export failed: /proc/no-such-folder/x.xml cannot be written". Checking for exactly one entry guards against the error being reported twice, or a "completed" notice following the error.

I choose a path under /proc/no-such-folder instead of a temporary directory with its permissions removed. Creating a file there fails even for root, where a chmod'd folder would still be writable, so the test stays reliable in containers and on CI. The Watchdog and the drove flag catch the cases where the modal never appears or the callback stops early. The wizard's export path still needs a look to make sure it reports the failure in these words and does not mark the run complete.